The caret is sometimes drawn away from its line. On an empty line, or on a line that has scrolled out of the detail store's window, it has no unit cells to stand on, so it lands somewhere wrong, such as the content's top-left corner. After a relayout that also scrolls, the caret is not re-placed at all. Its insertion position can also drift from where it actually sits, for example past the end of the text. The caret should always appear on its own line and report the document position it truly stands before.

Today `CCaret::Place` always takes its rectangle from `GetUnitRect(line, 0)` or `GetUnitRect(line, unit - 1)`. An empty line has no unit cells, and neither does a line outside the detail store's window, so that rectangle means nothing there. `GetDocPos` is also worked out from `m_pos` and `m_after`, not from where the caret was placed. As a result, `SetCaretByPos(100, …)` can report a position beyond the text even though the caret stands after the last unit. Meanwhile `CEditorView::AfterRelayout` re-places the caret only when the view port's top-left is unchanged. That probably avoided placing it on lines that had just left the window, but it leaves the caret stale whenever a relayout scrolls.

I will make `Place` record `m_docPos` as the line's doc range home plus the unit, and have `GetDocPos` return it. When the line exists in the store and is empty or does not lie wholly inside the window, I use `GetLineRect` instead. The caret goes at the line's left edge if the unit is before the line's length, and at its right edge otherwise. I set it at the line's bottom with the default height, clamped so it never rises above the line's top. Otherwise the unit-rect path stays as it is. I prefer this to skipping placement, because skipping is what left the caret wrong after scrolls. With placement now safe, `AfterRelayout` can re-place the caret unconditionally. `AssertValid` should also reject a negative `m_docPos`.

Tests should pin down a few cases. The empty document's caret should sit at the line's start. Placing past the end should give the last position as the doc position. A line scrolled out of the window should put the caret on that line's start and bottom.